When the dark (black) style is picked from the ribbon's style menu, the command window stays light. The history keeps its fixed pale grey background with black text, and the input and the prompt strip stay white. The result is a bright block in an otherwise dark frame, and text that clashes with the rest of the window. The command window should follow whichever style is active. In the dark style it should use the theme's edit colours. In the light styles it should look as it does now: white input and strip, with the history a slight shade off white. It should also update when the style changes at runtime.

Right now the command window hard-codes its colours in three places. The COutputList constructor sets its palette Base to 0xF7F7F7 and Text to black. The CInputEdit constructor calls SetBackgroundColor(Qt::white). The COutputWnd constructor calls SetWhiteBackground() on both m_wndStrip and m_wndPrompt. None of these look at the application palette, so switching to the dark look can't reach them. The colours are frozen at construction.

I'd rather derive the colours from the widget's own palette than add a per-theme table. I'll take Base and Text from the palette of COutputWnd and give them to the strip, the prompt and the input. The history needs a shade off that base. I'll compute it by taking the base's HSV and dropping the value by 8, clamped at 0. On white that gives exactly 0xF7F7F7, so the light styles keep their current look. In the dark style it gives a slightly darker panel under the same rule. This keeps one rule for every theme rather than special-casing the black style.

The colours have to be reapplied when the theme changes, not only at construction. I'll override changeEvent in COutputWnd, let QWidget handle it first, then react to QEvent::PaletteChange. The constructor calls the same routine once before LayoutControls. The child widgets keep explicit colours, and the history gets its own palette. So any later app palette change has to come through this parent-level hook, or the children would stay stale. I should check that the history's setPalette doesn't somehow trigger a PaletteChange on the parent and cause a loop. It's a child, so it probably doesn't. CColorStatic and CColorEdit have no text-colour setter yet. Each needs a SetTextColor that stores m_crText and calls applyColours, mirroring SetBackgroundColor. SetWhiteBackground stays on CColorStatic, though the command window no longer uses it. The header comment on COutputList should stop saying "light grey".

The test should switch styles through the real ribbon style menu. It should cycle dark, light, dark and another light style, so both directions of switching get exercised. Palette delivery happens in posted events, so the test should process events first. Then it should grab the window and compare pixels. The input's background past its text and the strip's top should equal the palette Base. The history viewport should show the shade, 0xF7F7F7 in light and the dark equivalent otherwise. Typed and appended text should show pixels close to the palette Text colour.